Refactoring the sparse LU for a new matrix of an already-analysed pattern searches for pivots from scratch every time. In long transient runs on large networks, that search dominates the cost. Factorisations of a matrix whose pattern is unchanged should reuse the pivots they already have whenever those pivots stay valid. Results must still match a fresh factorisation up to rounding. A new configuration must factor exactly as a brand-new solver would.

Today `factorize` analyses when the pattern changes. It keeps the held factorisation only when the matrix is identical bit for bit, and any other matrix of the same pattern is pivoted afresh. The symbolic and pivot search is most of the work for a sparse network, and that pattern is exactly what a transient run produces. I want the numeric-only path to reuse the previous pivots and structure, but only while each kept pivot is still the largest candidate in its column, which is what partial pivoting would pick anyway. When a pivot no longer qualifies, the backend falls back to a full refactor. I prefer that test over a threshold, because it keeps the factors equal to a fresh factorisation up to rounding.

Reused pivots still tie the rounding to earlier matrices, so I need a public `forget_pivots`. It is called from the policy's `set_config` and from `RuntimeLinearSolver::set_config`, and a new analysis also clears the kept pivots and plan. A test should factor a grid, then a perturbed grid, then set the config again. After that, the solve must equal a fresh solver's solve bit for bit.